Every clock lookup that falls past a zone's last written transition, such as each keystroke in the form or every birth in a batch, reopens and rereads that zone's file from the zoneinfo folder to get its footer rule. The file is not expected to change during a run, so this repeated disk I/O is wasted work on a hot path. Each zone's file should be read at most once, with results unchanged, including for bad or missing zones, and lookups from several threads should still work.

Today ZoneFileRule rejects empty names, names that start with a slash or names containing "..", then opens the zone file, slurps it into a string and hands it to FooterOfZoneFile. Nothing is kept between calls, so a form that asks for the same zone on every keystroke pays for a file open and a full read every time. I want to memoize per zone name. I move the current body into an anonymous-namespace helper so the reading logic stays as it is, and make the public ZoneFileRule a wrapper around a function-local static map guarded by a static mutex. Batches may call it from several threads, so the lock matters. I key the map on std::string with std::less<> so find can take the string_view without building a string. I store std::optional, so rejected names and missing files are cached as nullopt too and are not retried.

The catch is that a file which appears or changes after the first lookup is never seen again for the rest of the process. I accept that because the folder is treated as fixed. The static locals get thread-safe initialization, and the function still returns a copy. A test should call it twice for a valid zone and get the same footer, check that invalid names still give nullopt, and ideally show that a second call does no file read.